While typing a text message, the crew gets no warning that characters outside the R72's single-byte code page arrive as "?". They also get no warning before the text is cut at 255 characters. What was actually sent also differs from what the box and history show. The crew should be told as they type, and the record should show what the unit received.

Today the compose box caps text at MaxLength and signals viewChanged only when the cap applies or the button's enabled state flips. send() stores the typed text as pendingText, and the "Sending:" line and the history echo it as typed, even though the R72 gets "?" for characters beyond its code page. I want a composeNote() on TextMessaging that lists the unsendable characters once each and counts down characters left from CountdownFrom (40) to the limit. It should be empty while sending. The note informs the crew but never blocks the button. textEdited has to emit whenever the note changes. pendingText and the "Sending:" line should use msg::asSent. m_tag keeps the typed text so that Cancel hands it back for mending. textSent then has to compare against asSent(m_tag).

Tests should pin down a few things. The note lists mixed symbols such as € and Ł. The "1 character left" wording is singular. The count reads 0 at 255 and also for input over the cap. At 215 it reads 40 and at 214 there is no count. Both parts join with three spaces. The compose view and main window probably need a label wired through to show the note.